The device host answers every frame on the IP-852 channel as fast as it can. There is no way to make it behave like a device at the far end of a slow or long link. We want a delay option, given on the command line. Every frame the host takes should wait that long before the simulated devices see it. Every answer should wait that long before it goes out. The order of frames and answers must be kept. This lets clients test their timeouts and retry logic against a slow peer, without setting up kernel-level network shaping.

Today DeviceHost is built from a channel and the definitions alone. Serve hands each received frame straight to Take. Take passes it to the nodes and sends their answers right away, logging "rx" and "tx" as it goes. Nothing can hold a frame back. To add latency inside the process, the single-threaded serving loop has to keep frames and answers waiting somewhere and come back to them when they fall due.

I'll add two bounded queues of a small DelayLine template in its own header. Arrivals hold the frame together with its sender, which the "rx <sender>" log line still needs. Answers are plain bytes. Sleeping inside Take would stall the whole loop, and spawning threads would break the single-threaded life cycle. So the loop needs a NextWake: the earliest due time across both queues, capped at the poll deadline, so the channel poll never blocks past a due frame. TakeDueFrames releases only as many arrivals as the answer queue has room for. That keeps the bound from being overrun, and a full answer queue holds back input instead of dropping output. The delay is passed in through the constructor, and Create has to read it from the device options. The flag parsing in device_options needs a look as well.

Edge cases are a delay of zero, which should behave exactly as now, and a full queue. Tests should pin down several things. A frame must not reach a device before the delay has passed, and an answer must go out one delay after that. Order must hold across bursts. Back-pressure must apply when the answer queue is full.